Writing output into a folder has several rough edges. A file system that reports no size at all, as some FUSE drivers do, looks completely full, so nothing can be written to it. The folder's count of files that can still be made is never looked at. A crash mid-write leaves hidden temporary files that cannot be traced to the file they were for. Joining pieces follows symbolic links, joins a hard-linked piece twice, can take the restore script as a piece, and can stall on a FIFO. Each of these should be caught or reported plainly.

Today `FolderCapacity` starts with `freeBytes` at 0, and `capacity()` always fills it as `f_bavail` times `f_frsize`. A FUSE driver that reports zero blocks therefore looks full. Nothing reads `f_favail`. Temporary files get a random `.tessary-` name through `createNew`, so a dead process leaves one behind that says nothing about its final name. The join side reads pieces with `factsFollowingLinks`, and the folder handle is described as held only "where the system can hold one open".

For capacity, I will default `freeBytes` to the largest `qint64` and overwrite it only when `f_blocks` is above zero. On a drive that reports nothing, a full disk then surfaces while writing, as it does everywhere else. I am adding `freeFiles` on the same pattern, guarded by `f_files > 0`, because btrfs reports no file count.

For temporary files, the better route is a file with no name at all: `O_TMPFILE` opened at "." relative to the held folder handle, then named with `linkat` through `/proc/self/fd` using `AT_SYMLINK_FOLLOW`. Nothing of it survives a crash. Without `/proc` it could never be named, so `createUnnamed` returns an invalid handle in that case. It does the same on EOPNOTSUPP, EISDIR or EINVAL, and `TemporaryFile` then falls back to named files. Those names get a prefix carrying a short SHA-256 mark of the final name, so leftovers can be matched to their file.

Reading pieces needs an `openForReading` with `O_NOFOLLOW` and `O_NONBLOCK`, so a link fails at once and a FIFO opens at once instead of hanging. `openFile` should turn ELOOP and ENXIO into messages that say what the entry actually is. `identity()` gives the folder's own device and inode. `writeWholeFile` goes away, and its callers still need a look.

`examinePieces` will use `facts` without following links and refuse symbolic links. It will keep a hash from identity to piece number so a hard link names the piece it duplicates. When the join is not starting from the first piece, it will refuse a piece that is the restore script. Without a script, the user is asked before joining.

Tests should pin down several cases:
- a zero-block volume reports room;
- a linked unnamed file appears under its name;
- a crash before linking leaves nothing behind;
- fallback names carry the mark of their final name;
- a symlinked piece, a hard-linked duplicate, and a FIFO each get their own message.